When the viewport is wider than the row buffer, a row that the resolver draws into the row buffer is still drawn out to the viewport's right edge, so spans run past the end of the buffer. With a 2100-pixel-wide view, columns beyond the buffer get written out of bounds. Rows drawn into the row buffer need to stop at its end. Rows drawn straight into the frame must keep their current extent.

Begin_Row sets the row budget and the left column. It then takes Right_Column from the right sentinel's x_left shifted right by 12, which is the viewport's right edge. Both Scan_Resolve_Line and Scan_Resolve_Line_Ext call it, and they probably draw up to Right_Column. Emit's comment says nothing is drawn past the viewport, but nothing in the code limits a row to the width of the row buffer. When `line` is Row_Buffer and the view is wider than Row_Buffer_Pixels, the spans run past the buffer. The right place to clamp is Begin_Row, because it sets Right_Column for both resolvers. I'll pass the destination line into it and cap Right_Column at Row_Buffer_Pixels only when line == Row_Buffer. Frame rows keep the full width. Widening the buffer or clipping each span in Emit would be possible, but both are more invasive. Clipping in Emit would also still spend budget on columns that never get drawn. Emit's comment needs a note about the new limit.

A test should draw a quad from column 100 to 2090 across two rows of a 2100-wide view in row-buffer mode. It should check that every recorded span satisfies x_start + count ≤ Row_Buffer_Pixels, and that frame[2047] equals Row_Buffer[2047] and is nonzero. The sanitizer guards the writes. The existing span-buffer test uses a 4400-wide view in translucent mode, and it now needs the row buffer turned off so it still covers the full width. Mode 1 is restored afterwards. Separately, Prepare_Row needs to initialise x_right, current_edge and behind on new runs, because heap memory left from the last frame is read.